Reading a species' gene info file goes wrong in two cases. A row longer than the reader's buffer, such as a row with a very long note column, should come back whole: the last field must hold the full text, and the next row must still parse correctly. Also, when a text first appears as a protein name and a later row uses the same text as a gene name, the first mapping must stay. Every further protein of that gene must still join it and widen its start and end. Today these files can give wrong genes and proteins.

Each row of a species file is split on tabs into protein, gene, contig, start, end, strand and optional extra fields. Rows of one gene merge, so the gene's start and end cover all its rows, and each protein and gene name maps to its gene through gene_of. I suspect two problems. Rows are probably read into a bounded buffer, so a long line could be cut short or split into a second row. And when a row's gene name is already mapped, the merge step may trust gene_of for that name. That is wrong when the text was first a protein of another gene.

For reading, I want a line reader that returns lines of any length and can run across the 64 KiB blocks it reads. It must keep a carriage return, since carriage returns are already handled when rows are parsed. It must also report whether the last line ended with a line feed. Edge cases are an empty file, a line feed that is the last byte of a block, a line of exactly one block with no line feed, and lines far longer than a block. After the last line, next should clear the output string and return false. For merging, I should find the existing gene through its contig's own table of genes, not through the shared name map. The shared map keeps whichever mapping came first.

In this file I want one test with a 100000-character note. It should check the full counts line, that g1's last field equals the note, and that g2 still reads "short". A second test should have "x" first as a protein of g1, then as a gene with proteins p2 and p3. gene_of("x") must still give g1. p2 and p3 must map to the gene x in contig c1, whose start is 2 and end is 9. The counts should show 2 genes and 3 proteins.